When the site starts refusing requests, the pacing overreacts. Several requests that were in flight together and are refused together each count as a fresh refusal, so the cool-down escalates as if the site had refused several times in a row. A video that the site refuses on its own, while other requests still succeed, keeps triggering cool-downs that hold back all other work. Parallel refusals should count once, and such a video should be given up alone. The listing's cool-down log line should also read the same as the one downloads write, in the interface's Chinese.

Today `PacedRequest` waits its turn with the pacer and sends the exchange. On a refusal, once `maxCoolDowns` has not been reached, it calls `ReportRefused` with only the Retry-After value. The pacer gives back a delay in milliseconds, and `LogCoolDown` writes "cooling down N s". Every refusal is treated the same way. The pacer cannot tell whether a request was sent before a cool-down began or whether its refusal landed while one was already running. Listing and downloads both run through the same pacer, so a burst of parallel refusals becomes a chain of cool-downs, each one longer than the last. The pacer also does not know which video a request concerned. It therefore cannot notice when the site objects to one particular video rather than to the request rate.

The fix belongs in the pacer's refusal report, because it alone sees every request from every thread. I give `ReportRefused` two more inputs. The first is the time the request was sent, taken from the pacer's own `Now()` right after `WaitTurn` and before the exchange, so that an injected clock is respected. The second is the video the request concerned. The pacer then returns a verdict instead of a bare delay. A refusal that arrives during a cool-down, or for a request sent before the current cool-down started, folds into that cool-down. A refusal it attributes to the video itself comes back as the video's own. Anything else starts a real cool-down.

I could dedupe in the callers instead, for example by remembering when the cool-down ends, as the download side once did with its own `m_coolUntil`. But the listing and the downloads would then each keep separate state and disagree. Putting it in the pacer keeps one answer for both. The download run is being moved onto the pacer's `WaitCoolDown` for the same reason.

`PacedRequest` reacts to each verdict differently. For the video's own refusal it returns the body at once, so the caller sees the refusal and that video is dropped without holding up anything else. For a fresh cool-down it logs the wait. For one folded into the running cool-down it logs nothing and loops, so the next `WaitTurn` sleeps out the existing cool-down. The `maxCoolDowns` check still comes first. The `video` parameter defaults to empty, so calls about no particular video are never treated as video-specific. `ScriptedGet` forwards it, and `FetchPlayAddress` passes the bvid. The log text becomes "站点拒绝访问，冷却 N 秒", with N still rounded up to whole seconds, so the listing and download lines match.

Stopping changes too. `StopListing` now calls the pacer's `Wake`, which takes the lock before notifying. That way a waiter caught between checking the stop flag and starting its wait is not missed. The download run calls the same method from `Stop` and `Cancel`. Any other callers of the old `WakeWaits` still need a look.

The tests should use a fake clock. They should pin down that refusals sent before a cool-down, or arriving during one, count once and do not double the delay. They should check that repeated refusals tied to one video, while other requests succeed, come back as that video's own and start no cool-down. Finally, a wake during a cool-down wait should end the wait promptly when the stop flag is set.